NETSCAN and ECHOSCAN semaphore entries are treated the wrong way round. The editor takes them as signals to recount netmail or echomail areas, when they are files it should leave for the tosser after saving netmail or echomail. Once the editor writes those files, it must not also treat them as rescan triggers.

Today semaphoreAction maps word::kNetScan and word::kEchoScan to SemaphoreAction::Recount, together with word::kScan. semaphoreAreas then selects areas of kKindNetmail or kKindEchomail for them. So the semaphore scanner treats such a file as a request to recount those areas. In the other files that change alongside this one, saving now creates these files for the tosser. If the scanner kept acting on them, each save would probably make the editor react to its own signal. It might also take the file away before the tosser sees it.

The simplest fix is to drop both kinds from the two switches here. They then fall to whatever default gives SemaphoreAction::None and no areas. word::kScan and word::kPmScan keep their current handling. The area-scan test case should expect None with an empty area list for both kinds. A scanner test should check that existing echo.sem and net.sem files survive a scanOnce and trigger no count.